A module that ignores the poll and floods the link with well-formed readings makes a recording grow without limit, along with memory and the journal. The recording should instead end on its own, marked INCOMPLETE, with a message that says the module flooded the link. Ordinary Wi-Fi jitter and stalled-then-burst deliveries must never trigger this.

Today RecordingCycle appends a sample for every reading it gets. It ends a recording only when the length is reached, when the pressure has been released for kReleasedEndMs, or when it is disarmed by the operator, for a link loss, for stopped readings or because the program closed. Nothing bounds the rate or the sample count, so a module that answers far more often than it is polled keeps filling m_times. I'll add a RecordEnd::Flooded reason and count readings per one-second window, resetting at recording start. The limit is kFloodReadingsPerPoll per poll period, so the cycle needs the poll period passed in through CycleInputs.pollMs, which Station fills from LinkOptions. On top of that there is an absolute cap, kMaxSamples, on the recording's size.

Both guards set recordEnd and m_lengthReached, like a normal end, plus an m_flooded flag. Disarm checks that flag first, so a flood is never reported as Completed. IncompleteText needs wording for the new reason. I chose a per-second window rather than per-poll because a Wi-Fi stall hands over a burst of held replies all at once, and that must not count as a flood. Tests should show that jittered bursts complete normally, that exactly the bound per second passes and one more floods, and that the cap stops the recording at exactly kMaxSamples.